When a CSV's header row is enormous, on the order of the input's own size, the column names get copied many times during a pass. They are copied into a names vector, into the classifier's columns, into the index keys, into a joined header line for the types file, and again when the names are handed to Python. Memory for such a header should stay at about twice its size and never grow with extra copies.

Today runPass passes the parser's first row into nameColumns through a const reference. nameColumns then builds a second vector of the same length. startColumns takes the names by const reference and copies them into columns_. tablesFor keys columnIndex_ with an owned std::string, so each name is duplicated there as well as in its ColumnTables. The types-file header is built by joining every name into line_ with appendTypesLine, and getColNames returns the names by value. Each of these steps is a full copy of the header.

I'll pass ownership along the chain instead. The row is moved out with row.take(). nameColumns gets it by value and renames the empty cells in place as "Unitled_" plus a counter. The result is moved into startColumns and then into columns_. columnIndex_ becomes a string_view map whose keys view ColumnTables::name. That is fine because columnTables_ is a deque, so references stay valid as it grows. In tablesFor I have to find first and insert the view only after emplace_back, so the key never dangles. The header line goes out name by name through a new TypesFile::writeNames, so no joined buffer is built, and the vector-taking appendTypesLine goes away. getColNames returns a const reference. Tests should pin the same header text in the types file, the same Untitled numbering for empty cells, and column lookup across passes.